In the data function of the column-deduction test that checks which column is taken as the sire, two rows expect the same four explanation messages. These are the rows for litters that name sires younger than their offspring, one with four-digit years and one with three-digit years. Each row spells the four strings out again, broken across many lines. If the wording of any message changes, both copies have to be edited the same way, and it is easy to miss one. The two rows should share one expectation so that they cannot drift apart. The test's behaviour should stay exactly as it is now.

Today takesTheParentColumnTheRegisterBacks_data builds two rows: "litters that name sires younger than their offspring" and its variant with years of three digits. Each carries its own literal QStringList of four messages. They say that "P1" is taken as Sire ID, "P2" as Dam ID and "Art" as Sex, and that "P1" is taken as the sire over "Litter" because reading "Litter" as the sire would leave 2 parents born in a later year than their offspring. The second row only changes how the years are written. The deduction is meant to reach the same conclusions, so the expected explanations are word for word the same. Keeping two hand-wrapped copies invites divergence: a wording tweak in the deducer would need two identical edits.

I'll hoist the four strings into a local const QStringList, youngerSires, declared just before the first of the two rows, and stream it into both rows in place of the literals. Once the strings are no longer nested inside a streamed expression, they can also be wrapped more naturally. Only the last message needs adjacent literals to span lines, and the concatenated text has to match the old one exactly, including the escaped quotes and the spaces at each join.

I could instead write a small helper function, or go further and share whole rows. But that would be heavier than the need. The other rows' expectations differ, and a local constant makes the sharing explicit right where the two related rows sit. The input CSV, the column specs ("1,1,Nr", "12,3,Litter" and so on) and the empty trailing QStringList stay as they are in each row. The comment describing the three-digit-year variant still applies.

No production code needs to change for this. The test should pin down exactly what it did before: both rows expect the same four messages in the same order, with identical text. After the change I'd run the suite and confirm the two rows still pass. If they fail, that points to a slip in the string joins rather than a change in behaviour.